The photon deposit is the hot path of a photon pass, and it scales poorly with the number of tracing threads. Each query walks the binary point tree, fetches every leaf point's large record from an array scattered far beyond the caches, and adds accepted photons straight into the shared points under per-point locks. Threads writing those sums keep evicting the lines that other threads are reading. I want the deposit to run much faster on many threads while accepting exactly the same photons as today. Its extra memory must stay bounded for any thread count and point count.

Today `ppm_tree::deposit` recurses through `ppm_tree_node`, checking `box_contains` at each level. At a leaf it prefetches the `measurement_point` records through `index`, which are 156 bytes each, with the fields the test reads in the first 92. It runs the scalar `accepts` test, which covers facing, the sphere, the height above the tangent plane, and the same-surface or corner rule. An accepted photon is then added to `pass_photons`, `pass_flux` and `offset_sum` of the point itself under its spin lock. So every test reads from memory that other threads are writing at the same moment. Each accepted photon also takes a lock that other threads may be contending for, and each leaf touches scattered, mostly unused bytes.

I keep the points where they are and give the deposit its own read-only copy, stored in leaf order. `deposit_block` holds four entries with one field per row, so the acceptance test runs four lanes at once. It has to use the same operations in the same order as the scalar `accepts`, so that every answer stays bit-identical. Reflectance and the point index live in the same 192-byte block, because an accepted photon needs them and the block is fetched whole anyway. I also fold every second level of the binary tree into a four-child `deposit_node` of 128 bytes, so one node visit tests four boxes. I rejected two simpler routes. Reordering the points array itself would move indices that other code relies on. Giving every thread its own copy of the sums has unbounded memory at high thread counts.

Writes go into accumulation sets of 32-byte `point_accumulator`s. The pass opens S = min(T, floor(budget / 32 N)) sets under a 256 MB default budget. Thread t writes into set t % S and takes a per-entry lock only when its set is shared. When S is 0, deposits fall back to the points under their locks, which is also what happens outside any pass. Set 0 starts from the points' own sums and the others start from zero, so a one-thread pass adds in exactly the order it does today. `end_pass` writes set 0 back and adds the others in set order.

There are several edge cases. Padding entries in the last block when `count` is not a multiple of four must never accept a photon. Unused node children need empty boxes. The copy goes stale once the progressive update changes the radii, so `deposit_copy_current` lets a pass right after a build skip a second copy, and `begin_pass` refreshes it otherwise. If the block allocation fails, the tree must end up empty and hold nothing, just as it does when the constructor's arrays fail.

Other code has to change with this. The destructor frees the three new arrays. `build` sizes the blocks, builds the four-wide nodes and refreshes the copy. `build_trees` hands `deposit_storage` from each old tree to its successor so a pass does not fault in fresh pages. The deposit moves into its own source file. Callers have to fill the new `thread` field of `photon_query` and bracket each photon pass with `begin_pass` and `end_pass`; I still need to check every call site for that.

A test should compare, per point, the four-wide acceptance against the scalar rule on random photons, including the corner and height cases, and check that padding lanes never accept. It should check that a one-thread pass leaves sums bit-identical to the old direct deposit. With several threads, shared sets and the S = 0 fallback, the photon counts should match exactly and the flux should match within rounding. It should also cover a point count that is not a multiple of four, and a rebuild that adopts larger or smaller storage.